When the batch program updates prices of items already in a database (with `--duplicates update`), a sheet row that has only a barcode and a price should be enough, because the item already has a name. Today, if such a nameless row's price equals the stored price, the report calls it a skipped row with a missing name instead of an unchanged one, so operators cannot tell real sheet errors from rows that needed no change. Nameless rows should be reported by what the update plan decided for them. The dry-run and real reports should show old and new prices, and `--undo-last` should restore the previous names and prices.

`SaveRun::visit` first works out a `RowJudgement` for each grid row. When the row has an entry in `plan.updates`, it builds a usable judgement from the planned product. Otherwise it calls `judgeRow(row, m_locale)`. Only after that does it check `plan.leaveOut`, then `plan.unchanged`, then the update itself. So any row that is not a pending update goes through `judgeRow` before the plan gets a say. A nameless row whose price matches the database is probably placed in `plan.unchanged` and not in `plan.updates`. It therefore falls through to `judgeRow`, fails because the name is empty, and comes out as Skipped with a missing-name reason. Unchanged is the correct status. A nameless row the plan leaves out goes wrong the same way.

The fix I want is to let the plan decide first. If the row is in `plan.updates`, write it as Updated from the planned product. Otherwise, if it is in `plan.unchanged`, report Unchanged. Otherwise, if it is in `plan.leaveOut`, report LeftOut. Only rows the plan says nothing about go through `judgeRow`, and from there they become Empty, Skipped, or Landed. I could relax `judgeRow` to accept nameless rows, but brand-new rows still need a name to land, and `judgeRow` has no knowledge of whether a barcode is already registered. I could also push unchanged rows into `plan.updates`, but that would mean writing something that does not change. Putting the plan ahead of judgement keeps each rule where it already belongs. I also rewrite the comment so it says the plan's rows may have no name.

Reordering changes which status wins if a row were somehow in more than one set. I put the updates check first because the plan deliberately put the row there. One thing still needs a check: whether Unchanged should beat LeftOut. I also need to confirm that the exit code still treats an unchanged row as left out, since the exit status depends on that. A row the plan does not cover keeps exactly the old judgement path.

The test should import a sheet, then run a price sheet with one named row whose price changes, one nameless row with the same price, and one new row. With `--dry-run --json`, the first row should read "would-update" and carry `old_price` 10 and `new_price` 12.5. The real run with `--update-names` should exit 1 and report updated, then unchanged with "fiyat aynı" and old/new 5/5, then landed. The database should hold Demli Çay at 12.5, Su at 5 and Simit at 4. After `--undo-last` it should be back to Çay at 10 and Su at 5.